The undo log grows far faster than the editing warrants. Every record stores an attribute byte for each text byte, even though most attributes are colours the mode recomputes. Every save copies the old file into the log, and every close logs a deletion of the whole text. With a large file, a few keystrokes, two saves and a close leave several copies of it on disk. The log should hold the file's text about once plus the history. Undo, redo, unclose and crash recovery must still work, including for logs left by older servers.

Today each record in the log is a 33-byte header (kind, modified flag, cur_line, cur_col, block at 13, offset at 17, a mode reference, length at 29), then the text, then an attribute stretch of the same length, then an 8-byte back link. That makes a record 41 + 2·len bytes. The attribute stretch is the first waste. Colours, spelling marks and search highlight all come back from the mode and the text once an undo puts the text back. Only a comparison's styles cannot be rebuilt. I will keep those, masked down to the bits that matter, and drop the rest. When nothing of that kind remains, the record leaves the stretch out entirely and says so with bit 0x100 in the kind word. A reader then takes the attributes as zeros and finds the back link at 33 + len. Putting the marker in the kind word keeps the header the same size. A reader that sees no flag reads the old layout unchanged, so logs written by an older server stay readable without a version field.

Saves are the second waste. The save record copies the file as it was on disk. In most cases the log already holds that file: it was loaded into this buffer, or this buffer saved it, and it has not changed on disk since. For that case I want a small saved-mark record, of a few bytes plus the name, and undo rebuilds the earlier file from the records before it, times included. I could store a diff instead, but a diff still grows with the edit, and the log already has everything a diff would hold. The hard parts are encoding and line ends. The file has to come back in the character set and line ends it was written in, even when write_crlf has changed since the load. Latin-1 has to come back byte for byte. I probably need a lenient UTF-8 conversion in BufferView for that. A large file must come back whole even where multi-byte characters cross the borders of the pieces it is written in. If the file is not the one the log holds (someone changed it on disk, or the save goes to another file), it is copied once as before, but without an attribute stretch.

The close is the third waste. Instead of a Delete of the whole text and a Filename record, the closing block becomes a Command plus a closed record that carries the name. Unclose, and recovery after a crash, rebuild the text from the history.

Reading old logs is a hard requirement. Recovery has to handle both the older close (Delete, then Filename) and the older save copy. I will add a test helper that writes records in the older form, so both the widget and the recovery code can be tested against such logs.

Tests that count bytes change with the layout. A fresh insert of 11 bytes is now 52 bytes, the command that follows sits at 52, and a one-character record lands at 93 and is 42 bytes long. The log is then 135 bytes. The damaged-record tests shift to match: the last insert of "de" now starts 43 bytes from the end, and a one-byte delete's back link sits at offset 34. The helper that parses records needs to learn the flag.

New tests should cover these cases. A byte-exact record that carries the flag. Attribute cases: none, mode colours, search highlight, and a comparison line whose stretch is kept in masked form. Two saves over a loaded file, both marks, with undo restoring bytes and mtimes and redo returning to the latest text. The encoding variants. A file of a megabyte or more. A file changed on disk, or another file, copied once. A close that logs no Delete. An older log whose undo still returns text, attributes and name. An end-to-end test should bound the growth of the log with a 10 MB file at about 1.1 times the text size.